When a secondary window of the application is in front (a tool window or document window, for example) and the program shows a message box, a question, a file open/save dialog, a font chooser or the print dialog, that dialog is tied to the main window and not to the window the user is working in. When the dialog closes, focus jumps back to the main window behind, and the user has to click back into the window they were in. Dialogs should belong to the window that is active when they open, and return focus there.

Right now every dialog helper in QtPlatform uses `parent_`, the fixed window handed in when the platform object was built, presumably the main window. `ask` and `message` pass it to the QMessageBox constructor. `openFile` and `saveFile` pass it to `RunFileDialog`. `chooseFont` passes it to `QFontDialog::getFont`, and `choosePrinter` passes it to `QPrintDialog`. Qt hands focus back to a dialog's parent when the dialog closes. So if the user triggers a dialog from another top-level window, the dialog belongs to the main window, and when it closes the main window ends up active, not the one the user was in.

The fix is to pick the parent when each dialog opens, not when the platform object is built. `QApplication::activeWindow()` gives the top-level window that has keyboard focus, which is the window the user is working in. I'll put this in one small private helper, `dialogParent()`, that returns the active window and falls back to `parent_` when there is none. That covers the case where the app is not in the foreground, or a dialog is shown at startup before any window is active. One helper keeps all six call sites the same and avoids writing the check six times. I considered changing `parent_` itself, but it is set once in the constructor and the right answer changes with every dialog. Having callers pass a parent would mean changing the platform interface and every caller, which is far more churn. I have not checked `offerPdf`; I should look at whether it opens its own dialog with `parent_` and, if so, switch it too so the no-printer path behaves like the rest. The header needs the new const member declared, and QApplication must be included.

One edge case: if a dialog is already open, that dialog is the active window, so a nested prompt gets it as its parent. That is the right stacking. The active window could also close while its child dialog is open, which would destroy the child along with it. That same risk exists today with `parent_`, and it is probably unlikely for modal dialogs. The QMessageBox dialogs live on the stack and run through `exec()`, so the parent's lifetime only matters while the dialog is running.

A test would open a second top-level window, activate it, call `message` or `ask`, and check that the box's `parentWidget()` is that window. A second case checks that with no active window the parent is `parent_`.